When a table's header counts more records than the file holds, reading it fails with "antetul declara N inregistrari, dar fisierul are doar M". The message does not say how to fix the table, even though `tolvan-cli data repair <Tabela>` is the fix. It should name that command for the table in question.

Repair has a second problem. When a header's record length or header length does not match its columns, repair would write every record shifted. In that case repair should refuse, leave the file and the Old folder untouched, and point the user to restoring a backup. Zero padding after the column list is still valid and should be accepted.

The over-count message is built in two places. The first is `parseHeader`, which compares `recordOffset(recordCount)` against the file size. The second is `Table::recordCount`, which re-reads the count and checks it against `fstat`. Both produce the same text, so both need the same suffix: "; reparati tabela cu tolvan-cli data repair %3". The table name comes from `QFileInfo(path).completeBaseName()`, so `Log.dbf` becomes `Log`, which is what the CLI takes. `parseHeader`'s translation unit then needs `<QFileInfo>` included. Nothing else in those messages changes.

Repair goes through `rewrite`. It reads the raw header bytes, parses them, and keeps the records the header covers. That only works if `recordLength` and `headerLength` describe the columns. If `recordLength` is off by one, every record boundary drifts. If `headerLength` points into the records, the first record is read from the wrong offset and the rest follow. In both cases the rewritten table looks fine structurally but holds garbled data.

One option is to recompute the lengths from the columns and proceed anyway. I don't want that. When the header disagrees with itself, I can't tell which field is wrong, so guessing could garble every record. Refusing is better: leave the original as it is and tell the user to restore a backup with `tolvan-cli backup restore`.

So I'll add a `checkRepairable` step right after `parseHeader` succeeds inside `rewrite`, before any output or copy is made. I still need to confirm that the copy into `Old` really happens later in `rewrite`, since the test expects `Old` to stay empty.

The check has two parts. First, the record width is 1 (the deletion flag) plus the sum of field widths, and it must equal `recordLength`; otherwise an error is reported against offset 10. Second, the column list ends at `kHeaderSize + kDescriptorSize * fields + 1`, counting the terminator. Every byte from there up to `headerLength` must exist in the bytes read and must be zero; otherwise an error is reported against offset 8. This accepts the zero padding some writers emit. It rejects a header length that reaches into the records, because the first record's deletion flag is a non-zero byte. It also rejects a header length longer than the bytes actually read. Both messages end with "tabela nu poate fi reparata: originalul a ramas neschimbat…".

The tests need to cover both halves. For the message, set byte 4 of `Log.dbf` to 9 after logging one entry. A `sql` select should then exit 1 with an error containing "tolvan-cli data repair Log". After repair, the select should return exactly the one row.

For the refusal, take a two-row log and loop over these cases:
- record length plus one
- record length plus forty
- header length plus three
- a genuinely padded table, with header length plus one and a zero byte inserted at the old header end

Each case clears `Old` first, then writes the bytes and runs repair. The padded case must succeed and keep both rows. The other cases must exit 1, mention "nu poate fi reparata", leave the file byte-for-byte identical, and leave no files in `Old`.